Today the UPS source (the USB bus or a NUT server) cannot be switched from the settings while the app runs, and the NUT password has nowhere safe to live. Choosing a NUT server in settings should take effect at once, without a restart. The NUT password should go to the desktop keyring, never to the settings file, and each way the server refuses the monitor should show its own message.

The test rig's start() builds the UpsPollController from a ControllerEnvironment that holds the harness executor, the clock, the worker, the rig's `discovery`, the SMTP secret store and the other hooks. The controller is about to gain a separate secret store for the NUT password (`nutSecretStore`), and tests will need a discovery that can follow the settings' choice of source. The rig has no way to supply either, so any test of switching sources cannot be written against it yet.

I add two fields that are set before start(): `nutSecrets`, a second SecretStore pointer, and `sourceDiscovery`. When `sourceDiscovery` is set, the controller searches through it instead of `discovery`. It stays null by default so the existing tests keep the scripted discovery untouched. A new settings test will probably set it to a discovery that wraps the scripted one. Its USB side finds nothing, so only the server can supply the UPS. The new test should pin down three things: the controller moves from USB to the server and back, the password reaches the fake store and not the settings file, and each refusal from the server gets a distinct message.